The graph window is built at program start-up even though many sessions never open a graph. It should only be created the first time a graph command actually has a log to show, and that same window should be reused on later graph commands.

Today the Program constructor builds TFGrah right after the main window, before the targets dialog. It passes services.prompter, values.targets and the main window as parent, then hands the window's controller to MainController through setGraphWindow. So the graph window exists from start-up even if nobody opens a graph. The window needs those three inputs later, so I keep the prompter in a member (prompter_). I also add an FGrah() accessor that builds TFGrah on first call and returns the same instance after that. MainController gets a maker, a std::function returning GraphController&. The maker calls FGrah().controller(), so the controller only pulls the window when it has something to show.

The edge cases are a cancelled open dialog and a missing log file. Neither should make the window. A second graph command must reuse the first window. On the controller side, Button5Click probably needs to prefer graph_ and fall back to makeGraph_ only once a log has loaded. That still needs a look. Tests should count how many times the maker is called and how many times the window is shown across cancel, missing, valid and valid again. At the program level they should check hasGraphWindow (which Program needs to offer) and that the shown modal is &FGrah(). Destruction order also needs a look, because fgrah_ may now be null when the dialogs are torn down.